The same helper that turns a hex character into its value is copied into the UUID parser, the percent-encoding decoder, the systemd unit-name unescaper and the test fake backend. Each copy can drift from the others. I want one shared definition in base that every hex parser calls.

In UUID.cpp, `UUID::fromString` uses a file-local `hexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The percent-encoding decoder, the systemd unescape helper and the fake backend's `percentDecode` each carry a copy with the same body. The only difference is that the PercentEncoding copy is `noexcept`. I plan a `base::hexDigitValue` in a new HexDigit header. It keeps the same contract, including -1 for a non-hex character, so callers keep their existing `< 0` and `>= 0` checks unchanged.

Here `fromString` already sits inside namespace base, so the unqualified name resolves and only the include is needed. The callers outside base have to qualify it as `base::hexDigitValue`. `kHexDigits` stays local because it covers encoding, not parsing. A test should pin both cases of hex letters, the digit bounds, and -1 for characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g'. UUID parsing should still accept mixed-case input.